The apply journal records what moved, but not which file each entry was. If something else renames, replaces or deletes a file after the apply, an undo cannot tell whether the file at a journaled path is still the one the apply moved, and it may rename the wrong file. The journal should record each moved file's identity (device and inode) when the apply runs. Gathering these identities must not noticeably slow large applies of up to a million rows. It also must not add memory to checks, which never write a journal.

DiskProbe answers whether something is at folder + name. For each folder that at least kMinRowsToList requests share, it lists the folder once instead of calling lstat per row, unless the folder holds more than kEntriesPerRow entries per row. ListFolder hands it names one at a time, which it gathers into batches. AddEntries hashes each batch, and AddEntry marks a row's name as on disk or keeps a copy of the name. The listing only answers presence today, yet the directory read already gives each entry's inode. So when the apply needs identities for its journal, the cheapest source is the listing it is already doing. One lstat per moved file would repeat, across a million rows, exactly the cost the probe exists to avoid.

The probe also serves checks, which never journal, and an inode costs 8 bytes a row. I'll make it a constructor choice, an Identities enum with Drop and Keep, defaulting to Drop so existing callers are untouched. With Keep, the probe holds one vector of inodes indexed by item, sized to the items once the first folder qualifies for listing. Each Listing gets a pointer into that vector, or null, so AddEntry can record an inode against the row it marks and ignore it otherwise. A Listing also needs the folder's device, because an inode alone is ambiguous. I'll take the device once per listed folder by identifying the folder itself, since every entry a listing returns shares it, apart from mount points, which are probably not renamed rows. ListFolder gains an optional out-parameter for the current entry's inode, passed only when the listing keeps inodes. The batch carries a parallel inodes vector beside starts, cleared with it, and AddEntries passes inodes[k] on to AddEntry.

A new query, Identity(folder, name), returns the identity as the listing found it when there is one. Otherwise, for folders not listed, folders erased because names outgrew the offsets or listing was stopped, or a probe built with Drop, it falls back to one lstat now. The caller then gets an answer however the folder was handled. One edge case is a row marked on disk through a name a different row already added. Only the row that AddEntry marks gets the inode, so lookups must map through the row the name resolves to, not blindly through the asking item. Another is an inode of zero, meaning none was stored, which must also fall back to lstat.

Elsewhere, the apply builds its probe with Keep, collects identities per journaled item, and hands them to the Executor. The journal format bumps to version 3 to record them, and still reads versions 2 and 1.

Tests should pin down the following. With Keep, Identity matches an lstat for files in listed folders and in unlisted ones. With Drop, the probe allocates no inode storage and Identity still answers. A folder abandoned mid-listing still yields correct identities.